Today the main window's extra commands are scattered. The sketch, print and PDF-export actions each sit in their own member with hand-wired shortcuts. Saving and opening job files only expose a path and a settable last folder. There is no way to copy a sheet's data, and the sheet windows have no context menu. We want one consistent command set that works as keyboard shortcuts of the window and as entries in a right-click menu on each sheet window. Each command should appear only where it applies, so sheet A2 alone offers 示意图. We also want save, save-as, open and 复制本页数据.

Right now the header keeps one QAction pointer per extra command: sketchAction_, printAction_ and exportPdfAction_. Each is built by hand. The sketch action is created in the constructor with Ctrl+D, and its trigger checks whether A2's subwindow is the active one. Print and PDF export come from addReportCommands, with their own shortcuts and WindowShortcut context. Job handling amounts to a jobPath_ getter and a lastFolder_ that callers set from outside. Every new command means another member, another getter and another ad-hoc applicability check, and none of them can reach a context menu.

I want the commands described once, outside this class, probably in a commands table carrying a name, caption, keys, an optional appliesTo(sheet) predicate and a run(MainWindow&) hook. The window then builds one QAction per entry, stores them in commandActions_, and adds them to itself so their shortcuts work. Triggering checks appliesTo against activeSheet() before running. That replaces the special case in the Ctrl+D lambda. The same table can fill the menu from popUpSheetMenu(SheetId, globalPos), which shows only the entries that apply to that sheet. This is better than keeping per-command getters and a separate menu builder, because the shortcut and the menu entry cannot drift apart. updateCommands runs on subWindowActivated and at construction. It probably enables or disables the actions for the current sheet.

The command table needs public entry points to call: saveJob, saveJobAs, openJob, copySheet, showSketch, printSheets and exportPdf. The dialog-free saveJobTo and openJobFrom give tests a way in, and they return false after telling the user about a failure, without changing state. lastFolder becomes private and rememberFolder replaces the public setter, so the folder follows what the dialogs actually picked. activeSheet has to use currentSubWindow rather than the active one, because a message box or a popup menu would otherwise leave no sheet active. Shortcuts can also be swallowed by a focused QLineEdit; on X11 Ctrl+E moves to the end of the line. So the window installs an application event filter to let commands win, and removes it in the destructor. addReportCommands goes away, and the report code keeps only printing and PDF export. That file could also install Qt's Chinese translator while its dialogs are open.

On the header side, it needs optional and vector includes and a QMenu forward declaration. SketchWindow's forward declaration stays in lc::app, now in its own namespace block.

Tests should check that Ctrl+D on another sheet opens nothing. The Gears sheet menu should have no 示意图 entry, while A2's menu has one, and triggering it makes the sketch window visible. Further tests should cover round-tripping saveJobTo and openJobFrom, a refused file leaving the workbook unchanged, and copySheet putting tab-separated lines on the clipboard.